In the 组卷 window, double-clicking a question does nothing unless whoever opens the window supplies a question preview. The window already provides its own numbering, colour and difficulty windows, so it should also open the question preview for the double-clicked question itself.

Today plugWindows fills in the hooks for the numbering, colour and difficulty windows only when the caller has not set them. previewQuestion is left to whoever opens the window, so in practice a double click on a question's stem shows nothing. I want the same fallback pattern here. If hooks.previewQuestion is empty, I install a lambda that builds a QuestionPreview from the Preview's stem1, stem2 and stemPicture. It then runs a modal QuestionPreviewWindow, passing countWrappedLines for wrapping. A preview the caller supplies still takes precedence.

The hook fires from inside the double-click handling. Calling exec() right there would nest a modal loop inside the view's mouse event. So I defer it with QTimer::singleShot(0, this, ...) and capture the Preview by value so it outlives the call. The class comment has to drop the preview from the list of caller-plugged hooks. A test should click, then double-click a stem cell. It should poll activeModalWidget and expect the window named 试题预览 to appear and close.